The page-rendering output code currently depends on the console run module's fixed-texts header just to get the author credit and release date. Output should own the texts it prints on pages, so it no longer reaches into the console dialogue's header.

Right now this header holds every fixed text in one place. That covers the banner strings, SectionName and ShellVerb, and also AuthorCredit and ReleaseDate. Because of that, the page frame code includes run/fixed_texts.h, which makes output depend on the run layer. I'm moving AuthorCredit and ReleaseDate into a header that output owns, output/page_texts.h. Page code will include that header, and this header becomes purely about the console dialogue.

BannerTitle still has to end with AuthorCredit, and a static_assert checks that. So I'm having this header include page_texts.h rather than copying the credit string, and the assert keeps guarding against the two drifting apart. The direction is fine: run may depend on output, just not the other way round.

Other users of ReleaseDate or AuthorCredit probably get them through this header's include and still compile, but they need a look. Nothing changes at runtime. A build, plus a check that page output is unchanged, covers it.